Help pages that size a rule or a picture in percent get that size fixed once, against the view's size at render time. When the help view is resized, such a rule or picture keeps its old length. A "50%" picture or a "100%" rule should follow the view's current width and height each time the page lays out, as the page author intends.

Today `pictureSize` takes the client width or height from `HelpRenderSettings` and turns a percent value into pixels straight away, returning an optional int. The size is fixed when the page is rendered, so the picture's pixels depend on the view's size at that moment. Rules have the same problem: they are drawn as runs of underscores, counted from `clientWidth`, `ruleMargin` and `underscoreWidth`. To follow resizes, a percent size has to stay a percent until layout time. So `pictureSize` will return the amount and whether it is a percent, with no client argument, and an amount of 0 will mean "not given". Zero, negative and unreadable values still count as not given.

`picture` then sends percent sizes to a custom text object that is sized at each layout against the view and drawn from the picture resource. Pixel sizes keep the current path through an image format. Rules become objects too, so `underscoreWidth` goes away, and `InputHTML` has to install the object handlers on the document. The settings' client size then applies only to a document that no view lays out. Tests should lay out a document with margins, narrow it, and check that a percent rule's width follows the view while a pixel rule's width stays the same. An unreadable percentage should draw no rule. A centred rule should sit in a centred block as an object-replacement character.